The Correction and Uncertainty entries of the menu only say the function is not available yet. Users need these two modules to work from the main window. Each should open in the client area, come back as it was if reopened, and return to the screen the user was on when closed.

Right now MnuCorrection_Click and MnuIncertitude_Click call OuvrirModuleCorrection and OuvrirModuleIncertitude. Those sit in the file of not-yet-written commands, and their bodies just call FonctionIndisponible(this). The form classes for the two modules, FrmCorrection and FrmIncertitude, are now available. So what is missing is wiring them to the menu. I'm removing the two stubs and their declarations, and I'm updating the header comment of this file so it lists only the dialogs, print-outs, summary and material list.

I won't fill in each stub with its own body. Instead I'll add a generic OuvrirFenetreAuxiliaire<F> template in MDIPlancher. The summary and material list will later need the same behaviour: reuse an open instance that is not EstFermee, remember the screen that was showing, size the window to fit the viewport, and on "fermee" show the origin again and deleteLater. Reopening a window over itself must not record itself as its origin. A capture test should trigger both actions, fill in the fields, compute, and then close with CmdFermer.